Every shader program, mesh and texture that the show loads is its own loose global, each declared extern one by one in a shared header. The resource table fills those globals and the scenes draw from them, but nothing ties them together. I want them gathered into a single show-wide record that the table points into and the scenes read from. The goal is to make the show's resources one thing to reason about, reset or inspect. Drawing must not change.

At present the shared header declares a long list of separate externs. It covers the programs from progEnv through progDrunk, the mesh arrays skyMeshes, jugMeshes, rodMeshes and shroomMeshes, singles such as splashMesh, logMesh, fireMesh and trailMesh, and the textures texGrain, texBills and the rest. Scene 1 reaches straight into these globals. It uses jugMeshes[0] for the jug and jugMeshes[3] for the intact jug, logMesh for the log, and splashMesh for poseScrub. The row comments say which table rows fill each slot, so the data is really one set that happens to be scattered.

I'll turn the header's externs into a struct declaration with a single extern instance named res, and keep the row comments on the fields. A namespace would only change the spelling, while a struct gives one object that the table's rows can hold pointers into. Every user then has to change. In this file that means the jug and intact pointers, placeMesh and drawMesh on the log, and placeMesh and poseScrub on the splash. The rod, fire/still, bokeh, skybox and colour-correct code needs the same change. The definition and the resource table probably need updating so their row pointers target the fields of res. The indices must stay the same: index 3 is still the intact jug. A check should confirm that the show builds with no leftover bare names and that scene 1 renders as it did before.